The autosave crash test and the crash-safety save test each build their row of tiled rooms with the same four-step setup, copied line for line. Building those rooms should be shared between the kill tests so that they stay in step and neither setup drifts from the other.

Right now, in AKilledCopyLeavesOneWholeVersionAndTheStoreUntouched, each loop pass calls project->CreatNewRoom, draws a rectangle 300 + 30 * (i % 5) wide and 240 deep, sets currentProduct to the square panel, and runs wholeAndPatternFill(0, 0). CrashSafetyTest's AKilledSaveLeavesTheOldOrTheNewVersionWhole repeats exactly the same steps. Both fixtures derive from ProjectTest, which already holds helpers like productOf and rows. So I'm putting a room-building helper there that takes the index and the panel id and returns the room by reference.

It returns a reference because this test still needs the room. It records writeRoomRecords(room).kouban and then calls togglePanel on it. The crash-safety test can simply ignore the return value. The steps inside the helper stay in the same order with the same arguments, so the rooms and the recorded kouban values should come out the same. No new assertion is needed. The existing kill tests should still pass unchanged, and that is what tells me the setup is equivalent.